Today a RAM slice that stands in for logic (a ROM slice) is only simulated correctly when its contents are stored on the atom itself. A slice that points to a memory-initialisation file for its contents either gets the wrong entries or is not treated as a ROM at all. The simulator should read the named file for such slices and take this slice's bit from each word. A missing or malformed file should stop the simulation with an error that names the atom, the file and the line. Without this, logic-to-RAM mappings that share one file across slices cannot be checked for equivalence.

Right now `ram_function` sends a slice to `rom_function` only when `has_content()` is true and there is no port-A write enable. `rom_function` then builds its entry table from `rom->get_content()`. A slice whose contents live in a memory-initialisation file, set through the new reconfiguration info (`get_reconfig_info()` with a file name and a non-zero usage), has no content parameters of its own. So it falls through to the general RAM model, whose contents start at 0. A slice that does have stale contents of its own as well as a file would read the stale column and ignore the file. I want both cases to read the file.

I will put a small helper in front of `rom_function` that picks the column. If usage is 0 or the name is empty, it returns `get_content()` unchanged. Otherwise it reads the file with `cut_read_mif_file`, passing the slice's logical width and depth from `CUT_RAM_UTIL`, and returns `mif.column(bit)`. Here bit is the slice's first bit number, clamped at 0, because usage 1 means slice k reads bit k of every word. I am reusing the existing reader and its `column` accessor instead of parsing the file inline, so the format rules and line-numbered messages stay in one place. The ROM test in `ram_function` also changes: a slice counts as loaded if it has content or a non-zero file usage.

On the edge cases, a first bit number at or beyond the file's width is an error rather than an all-zero column, so I throw `CUT_MIF_ERROR` for it myself. Every `CUT_MIF_ERROR` is then caught and rethrown as `CUT_BLOCK_ERROR`, prefixed with `cut_atom_label(rom)`, so the message names the atom as well as the file and line. Address entries past the column's length still read as 0, as before. The header comment describing the ROM slice needs the same update. The sbox mapping test can now write its file once, apply the power-up inversion to the words, and hand each slice only the file name instead of a column.

A test should build a ROM whose own contents are all zero but whose file carries the truth table in bit 1, with first bit number 1. It should show equivalence against the logic it replaces, which proves the file wins over the atom's contents and that the right bit is taken. It should then overwrite the file with a word too wide for two bits and check that constructing the simulator throws with a message containing the file name, the line number and the reason.